The C++ sources are laid out inconsistently. Some enums are written on one line and others across several. Wrapping, constructor initializer lists and closing namespace braces also vary from file to file. We want the whole codebase, including this test-helper header, to follow one formatting style so that reviews show real changes and not layout noise.

In this test-helper header, the DngPreview enum is written on a single line, with jpeg, none and broken inside one pair of braces. The makeDng declaration wraps its last two defaulted parameters, previewWidth and previewHeight, onto a second line. Other files are inconsistent in the same way: one-line versus multi-line enums, initializer lists broken across lines, closing namespace braces with and without a comment. Fixing each file by hand would drift again. So I am formatting the project with one consistent set of rules. That gives every enum one enumerator per line with braces on their own lines. It also packs parameters up to the column limit, so makeDng breaks only before previewHeight.

Nothing here changes behaviour. The enumerator order, the default arguments (jpeg, 640, 480) and the comments stay exactly as they are, so callers and the DNG fixtures are unaffected. The tests only need to build and pass unchanged. A formatting check in CI would probably be worth adding so the style holds from now on.